The bundle maker takes an image's HEX text, image and method names, and descriptor texts as they come. Some of these cannot survive a trip through the tool's own bundle reader, and it gives no warning. Bad input could then yield a bundle that reads back wrong or not at all. Each input should be checked before packing, with a plain reason given when it is refused.

Today makeBundle and its helpers pack whatever they are given. There are several ways this goes wrong. HEX text may be cut off before its end-of-file record, may fail a checksum, or may hold no data. A name may hold a path separator. An image name ending in ".qmd" or ".qum" is taken by the reader for a descriptor or an update method. A '=' or line feed breaks a descriptor line, because the reader splits a line at its last '=' and splits lines at each line feed. I want one fault check per kind of input, each returning an optional reason string, so that callers such as the tools and tests can report the reason and refuse before writing.

For HEX, I run the tool's own IntelHex reader into a scratch MemoryImage rather than writing a second parser, so that the check agrees with the reader exactly. The reader does not name the line whose checksum fails, so I count line feeds up to its stop position. I also guard the size, since readBuffer takes a uint32. Tests should pin each refusal:
- empty text;
- text with no end-of-file record;
- a bad checksum reported on the right line;
- text with no data;
- each forbidden name shape.

They should also confirm that good input passes.